Converting Japanese text from ISO-2022-JP and EUC-JP to Shift-JIS, and checking whether a buffer is EUC-JP, is slower than it needs to be on large inputs. Mostly-ASCII text is handled about one byte at a time, and each double-byte character goes through branchy arithmetic. These conversions should run noticeably faster while producing exactly the same output as today. That includes the awkward cases: pairs that are dropped, input returned unchanged when it cannot be converted, text that ends in half a character, and escape sequences that are not recognised.

Today `JisToSjis` and `EucToSjis` hold the output position as a reference, `char *&o = out.Pos()`. Every byte goes out through a `char *`, so the compiler probably has to assume each store can change the pointer itself. It then reloads and stores the pointer around each write. `JisPair` works out the lead and trail bytes with comparisons and additions, and checks the range of the first byte on every call. `EucToSjis` checks both bytes with `IsEucByte`, subtracts 0x80 and calls `JisPair` again. ASCII runs go through `AsciiRun` followed by a separate `memcpy`. In double-byte mode, `JisToSjis` converts a single pair and then goes back to the top of the outer loop, which looks for an escape again.

I plan to keep the position in a local `char *` and store it back with `out.Pos() = o` just before `Finish`. The early exits return `std::string(s)` and never touch the buffer, so they need nothing. This only works while nothing in these functions grows the buffer, and I am updating the `OutBuffer` comment to say it can grow on request. The `0x8E` branch of `EucToSjis` also writes output, so I have to make sure it uses the local `o` and no longer calls `Pos()`.

I am moving the arithmetic into tables built at compile time. `kJis.lead` gives 0 for any first byte outside 0x21..0x7E, so a single load both converts the byte and decides whether the pair is dropped. The trail byte depends only on the parity of the first byte and the value of the second, so a `[2][256]` table of `uint16_t` can hold it, with values above 0xFF marking overflow. `kEuc` is derived from `kJis`, indexed by the raw 8-bit bytes, and uses 0 for bytes outside 0xA1..0xFE. Every valid entry lands between 0x40 and 0xFC, so zero is free to mean "not EUC". I could have kept `JisPair` and fed it the subtracted bytes, but that keeps the range check and the branches I want to remove.

For ASCII, I load eight bytes into a word and test the high bits, then copy the whole word when none is set. In the text state of `JisToSjis`, the same word-at-a-time scan looks for ESC using the zero-byte trick on `w ^ 0x1B…`. False positives only send the code to the byte-by-byte path, so they do no harm. In double-byte mode, the inner loop converts pairs until the next ESC. It always writes both bytes and advances `o` only when `lead` is non-zero. This stays within the buffer because the output never gets ahead of the input consumed so far. The overflow check is `trail > 0xFF && lead`, which keeps the old order: a dropped pair never fails, even if its trail byte would overflow. The loop stops when a pair starts with ESC or when the input ends. That sends control back to the escape check at the top, and if the sequence is not recognised, the ESC becomes the first byte of a pair and is dropped, as before. A trailing lone byte still returns the input unchanged. `CheckEuc` gets the same inline eight-byte ASCII skip. `AsciiRun` may still be used elsewhere, which I need to check before touching it.

For edge cases I am watching inputs shorter than eight bytes, an ESC that falls at any offset inside a word, an ESC as the second byte of a pair, and an EUC lead byte at the very end.

A test should compare `JisToSjis` and `EucToSjis` against the old formulas for all 65,536 byte pairs, covering dropped pairs, overflow that returns the input, and invalid EUC second bytes. It should also run lengths from 0 to about 17 with ESC and high bytes at every position, including unrecognised escapes and a half character at the end. Mixed ASCII and kana inputs should produce the same output before and after the change.